The message-kind and report-kind enums still carry old Delphi-style prefixes, so values read as EMessageKind::mkError or EReportKind::rkStandard. Because they are scoped enums, the prefix only repeats the type name. Their enumerators should be renamed to plain names: EMessageKind::Error, Warning and Information, and EReportKind::Standard. Every place that names them has to follow, including the GUI test suites. Those suites cover organization and product editing, hand-off buttons, result views, catalogue pages, the report window and the main form. Behaviour and message texts must not change.

Right now the organization/products tests check shown messages through a Messages helper keyed by EMessageKind. They pass mkError, mkWarning and mkInformation. Because the enum is scoped, every call already says EMessageKind:: and then says the kind again with the prefix. The same holds for EReportKind::rkStandard, used in the result views test when it calls PrepareReport. The prefixes are left over from an unscoped style and add nothing but noise.

The need is a rename, and the enum definitions are probably changing to Error, Warning and Information. Once they do, every test that names an old enumerator stops compiling. So this file has to move to the new names along with the others. These include the hand-off buttons, result views, catalogue pages, report window and main form tests. I'll still grep the whole tree for "mk" and "rk" enumerators to catch production code and any test helper that switches on the kind.

One alternative is to keep the old names as aliases inside the enum, so callers could move over slowly. That leaves two spellings for the same value and invites mixing them. The code base is small enough to rename everywhere at once. Another option is to make the enum unscoped so the prefix keeps its purpose. That would leak the names into the surrounding namespace, which is what the scoped form avoids. A clean rename is the simplest choice.

In this file the change is mechanical. Each Messages(EMessageKind::mkX) becomes Messages(EMessageKind::X), and that includes the streamed failure text after EXPECT_TRUE, which calls Messages a second time. The expected strings stay byte for byte the same. Examples are "Введите название организации.", "Удалить выбранное изделие?" and the import summaries like "Импортировано: 3. Строк с ошибками: 1.". The rename must not touch them. The warnings in this file are confirmation questions that depend on FAnswer, so I have to keep Warning mapped to the same prompt path that the confirm dialog records. If the rename also reorders the enumerators, any code that stores the kind as an int or compares it by value needs a look. The hook that records messages is probably keyed by the enum value, so reordering is harmless there but worth confirming.

Nothing else in this file depends on the enum's spelling. The dialog stubs, FDialogs, FFileAnswer and the import progress checks stay as they are. The cancel path still expects "Импорт отменён; база данных не изменена." as information. ForgetMessages is still used between phases.

The test for this is mostly that the suite compiles and the existing tests pass unchanged. These tests already pin down which kind each message is filed under. For example, the empty-workbook import error must show up under Error and not Information. Adding a named organization must leave the Error list empty. Deleting must ask exactly one Warning before anything is removed. If those assertions still hold under the new names, the rename kept the mapping from each message to its kind.